When the last record sits near the right edge of the chart, its time label below the axis runs off the window and is cut off. That label should stay fully inside the window, while every other label keeps its current position.

Today DrawRecordMarker places every time label at c.LastX - 20 and c.PlotBottom + 10. The label is the last eight characters of the time string. When the final record falls near the right edge, the text is wider than the room left, so part of it lies past canvas.Width(). I want to clamp only the x position: take the smaller of LastX - 20 and Width minus the text's measured width minus 1. Measuring with canvas.TextWidth on the already-trimmed label keeps the clamp matched to what actually gets printed, so I compute the label once and reuse it. Labels that already fit are unaffected because the min keeps their usual position.

Some tests currently work out a label's record number from its x position. Those will break for a clamped label, so they should parse the record from the "10:mm:ss" text instead. A test should check that the last label of a 100-record chart starts at width minus text width minus 1, and that earlier labels keep LastX - 20.